The test that checks every edit of what the host saves tells it exactly once, and that nothing else tells it, cannot fail for the cases that should stay silent. If the click or key behind "the pitch-slider view", "Generate switched on", "the grid view" or a pitch raised by a key goes nowhere, no notice comes, and the case passes without testing anything. Each of these cases should prove its action took effect before it checks for silence. The test should also use the shared window test's click and right-click instead of its own focus-grabbing version.

Each entry in the cases table has a name, an `editsSavedState` flag and an `act`. The loop resets `notices.count`, runs `act`, and when the flag is set, pumps until the saved state differs from `before`. Then it checks the count of notices. For cases with the flag cleared, it only checks that no notice came, and that can pass even when the input never arrived. A lost click on the pitch-slider toolbar button and a real click that leaves the host state alone look the same to it. Those are the cases the test exists for, so they need proof that something happened.

I plan to give each case an optional `landed` predicate. Whenever a case has one, the loop asserts that `pumpUntil (c.landed)` succeeds, with the message "the action did nothing", before it looks at the notices. An assertion fits here because if the action failed to land, the rest of the case means nothing. The flag keeps its meaning: whether the host's state changes, not whether the action worked.

Each predicate has to read something the action actually changes. Both view toggles can read `grid.pitchSlidersVisible`. Generate can read `processor.parameters.generate->get()`. The key-raised pitch cannot be judged by its value alone, so the act records `pitchSlider (2).getValue()` into a captured `pitchBefore` and the predicate checks the value went up. The Generate-on right click records `divisionNote (0)` first and checks that it changed. `divisionNote` takes the engine mutex, so calling it from the pump loop should be fine. The two locals have to be declared before the table so the lambdas can capture them by reference. The grid cell, shift and menu cases already edit saved state and wait for the state to change, so they do not need a predicate.

The other change is in input handling. This fixture has its own `rightClick`, which calls `keepFocus()` and then `editortest::click`. The grid-cell case does the same by hand. The base live-window test is moving away from grabbing focus back before each input. Instead, it asserts once in `SetUp` that the window has focus and expects that focus to still hold on every click and key. It also gains a `click` that takes a position and pointer, plus its own `rightClick`. So I am deleting the local `rightClick`, and the grid cell now goes through `click (cells, position)`. That way every input in this test is sent once, and a lost focus gets reported instead of quietly fixed. I also want to bind `grid` once and use it for `gridCells`, `rightButton` and the visibility checks.

There are a few edge cases. The pitch-raise case depends on the Up key moving the focused slider upward. If the slider is already at its top, the predicate would fail, so I need to check that division 2 starts below its maximum. The Generate-on right click assumes the loop's redraw gives a different note from the one recorded. If the note could come back the same, the predicate would fail wrongly, so the fixture's state at that point still needs a look. These checks run in table order, so each depends on the state the earlier cases left behind.

For testing, the existing test with these checks added is the proof. Each silent case should now fail with "the action did nothing" if its input is dropped, and still pass when the input lands and the host hears nothing. The cases that edit saved state should behave as they do now.